Several test files each carry their own copies of the same small file helpers: reading a fixture, writing a file, reading a file's contents. One file even names the reader differently. The tests should share a single set of these helpers so they stay consistent and are maintained in one place.

This test file defines three helpers in its anonymous namespace. `fixture` reads a named file from PW_FIXTURES and calls qFatal if it is missing. `schreibe` writes bytes and QVERIFYs the open. `inhalt` returns a file's bytes, or an empty array if it cannot open it. The same bodies appear in the save/open test, and `fixture` alone in the form-file test. The settings-file test has the reader under the name `lies`. Three copies of each helper will drift, so I am moving them into a shared header, testhilfen.h, under a TESTHILFEN namespace.

I am pulling the helpers in with using-declarations inside the anonymous namespace, not qualifying every call. That keeps the call sites untouched, since `schnappschuss` and the tests keep calling `fixture`, `schreibe` and `inhalt` unqualified. In the settings test I am renaming `lies` to `inhalt` at each use. The shared `schreibe` should keep its QVERIFY, which only returns early from a void function, so it stays valid as a free helper. Each file needs the include and the using-declarations. Success is simply that every suite still compiles and passes unchanged.